Today the command-line build refuses to run only when the output folder lies inside the work folder. A work folder that holds one of the source clips is not caught, and every run empties that folder, so the sources could be lost. The build should refuse any work folder whose emptying would destroy sources or output, and should say why.

RunBuild resolves the work folder from request.workFolder, or from workFolder() when none is given. Today it checks only isSameOrInside(folders.outputFolder, folders.workFolder). If that holds, it prints its own message and returns 2. The source clips are never checked against the work folder. The GUI path in ProductionRun::PrepareRun is moving to one shared check, shell::WorkFolderProblem, which takes the named work folder, the source list and the output folder and returns a message, or an empty string when the work folder is acceptable. The build command should call that same check, so the command line and the GUI refuse exactly the same cases and report them in the same words. I'll pass production::ClipSourceFiles(clips), keep printing to std::cerr, and keep exit code 2.

I need to confirm that clips is already filled by this point in RunBuild and that the new header is included. Tests should pin down three things. A work folder equal to the output folder, or containing it, still exits with 2. A source file inside the work folder is now refused with 2. Unrelated folders still pass the check.